The fight rules record (throw range, hit pause, block damage, knock-down, rounds and the rest) is defined in the rules/settings header, beside menu and peer helpers. Code that only needs the record, such as the game state, has to pull in that whole header. The record should live with the game state, so core code depends on it directly.

Right now this header defines both the KnockDown enum and the MatchSettings struct, with their fields and the defaulted operator==. Alongside them it holds matchSettingsDefaults, the peer record, the menu positions and the game-speed arithmetic, all of which sit a layer above the data. The game state owns a MatchSettings, so the core layer ends up depending on this header even though it only needs the plain record. I am moving both types into core/match_settings.h, keeping every field, default and comment the same, including the defaulted equality that comparisons rely on. Then I include that header from here, so every file that reached the types through this header still compiles without edits. Keeping the types in the kst namespace matters for that.

I leave the functions where they are. Moving matchSettingsDefaults or the JSON helpers into core would drag nlohmann and menu concerns down with them. I still need to check that the new core header does not include this one back, to avoid a cycle, and to update the header comment. No behaviour changes. The existing tests on default values and equality should pass untouched.